The two public check functions look up `control` in the keyword mapping again, although argument binding already has that value. The section readers also need buffers as large as the whole name table. Each check should take the bound `control` value directly, with the same accept and reject results and errors as today.

Today `check_compute_section` calls `mapping_get(kwargs, names.control)` and gives up with nullptr if that fails, and `check_control_structure` does the same. The caller has already bound `control`, so I pass that value in and borrow it with `Ref::borrow`. For compute, `PyObject_IsTrue` already treats None as false. `check_control_structure` drops its own `is_none()` test, so whoever calls it must now keep None out. I still need to check that the caller does.

`read_exact_section` takes a bare `PyObject **` and writes any index the table finds. That is why `switches_accepted` sizes its array at `NameTable::capacity` and loops to `constants.compute.count`. I am making it a template over the array length N: it clears all N slots, accepts names at index N or above but drops their values, and stops after `PyDict_Size` entries. That lets `switches` hold 8 entries and lets a range-for walk all of them, since unfilled slots stay nullptr and are skipped. This only works if the wanted names sit first in each table, so the table order needs a check. Tests should cover `control` being False or None, keys past N, and non-bool switch values.